The emulator's main window has no way to tell the user whether saving or loading the parameter file or CSV profiles succeeded or failed. A place is needed to show file messages without disturbing the fixed 890 × 530 form layout, and the geometry test must keep matching the window.

Today the window test expects the whole window to be exactly 890 × 530 for its size, minimum and maximum, because the form fills that area. The constructor is now going to wire the flush button, parameter-file loading, the camera picture and the CSV buttons, and those operations need somewhere to report results. I add a QStatusBar below the form. I do not shrink the form to make room for it. The constructor then fixes the size to the form's height plus the status bar's sizeHint height. The paint widget keeps its 640 × 480 rectangle at 230, 20.

The test can no longer hard-code 530. I compute the expected size as 890 by 530 plus window.statusBar()->sizeHint().height(). That follows the style and font height rather than a number that drifts across platforms. I check size, minimumSize and maximumSize against the same value, so the window is still pinned to one fixed size. The test needs to include QStatusBar. The check on the paint geometry stays the same, which shows the form contents did not move.